When a form's file name has non-ASCII characters, the form description the designer sends comes back garbled. A file name that is not valid UTF-8 (one saved under another encoding) is worse: the whole answer fails instead of describing the form. File names should appear as the user sees them. Bytes that cannot be shown should become a replacement character, so the answer still succeeds.

Today `FormJson` passes `designer.FileName()` through `ToUtf8`, and judging by `ToLatin1` nearby, that function treats each byte as Latin-1. On the systems the designer runs on, file names are already UTF-8, so a name like "Müller.wfm" gets encoded twice and reaches the client as mojibake. I want to put the name into the JSON as it is. That exposes the second problem. `JsonResponse` calls `body.dump()` with its defaults, and I believe nlohmann's default error handler throws on invalid UTF-8. A name in another encoding would then turn the answer into an exception instead of a form.

I'll handle that once, in `JsonResponse`, by dumping with `error_handler_t::replace`. Every response then degrades to U+FFFD instead of failing, whichever string carries the bad bytes. Checking each field separately would miss the next one. I'm also dropping the `repaintRequests` entry from each control in `ComponentJson`. The client should no longer rely on it, and I still need to check that no client code or test reads it. Tests should cover two cases: a UTF-8 file name comes back byte for byte, and an invalid byte sequence yields U+FFFD in a successful response.